The header comment for PrepareRegistryData says `problem` explains why the data does not fit its type, but not what form that text takes. `problem` shares the String type with the raw `bytes` output, so a caller cannot tell how to read it. The comment should state that `problem` is wide text.

PrepareRegistryData fills `bytes` with raw data in the layout the registry type needs. For REG_SZ that is wide characters plus the terminator. For REG_BINARY it is the parsed hex bytes, and for REG_DWORD or REG_QWORD a little-endian number. On failure it returns false and puts a message in `problem`. Both outputs are String, and `bytes` is a byte buffer rather than text. A reader could therefore assume `problem` is narrow or raw too, and print or log it the wrong way. The comment covers every input rule in detail but says nothing about how the message is encoded.

I will only add the word "wide" beside `problem` in the comment. Giving `problem` its own wide-string type would make the difference visible in the signature, but it would touch every caller for what is really a documentation gap. Before I commit to this wording I still need to confirm two things: that the implementation builds every failure message as wide text, and that its callers handle it that way. The failures to check are a stray character, a byte above ff, and a number too large for 32 or 64 bits. The signature and behaviour do not change. A test could feed each of those bad inputs and check that `problem` reads back as the expected wide message.